The game makes its process-wide settings, such as waiting on TERM, HUP and INT during a save, through a call meant only for end signals. The command-line tools get none of these settings. One set-up should give each program, game or tool, the process behaviour that suits it.

Today `RunProgram` calls `HandleEndSignals` from `platform/signals.h` as its first step. Judging by the existing test, that call also makes a write past the file size limit fail like a full disk instead of ending the program. So the end-signal call carries settings that have nothing to do with end signals. The simulator and the fuzz driver never make it, so they probably lack those settings too. Rather than have each tool call a signal function, I will route every program through one `SetUpProcess` in `platform/process.h`, with a `ProcessRole`. The game passes `Game`, and the tools pass `Tool`, since they have no saves to wait for.

The call stays first in `RunProgram`, before `OpenStandardConsole`. The comment should now say the set-up covers more than end signals. The file-size test moves under a process set-up name and calls `SetUpProcess(ProcessRole::Game)` in the forked child. It still checks that the write fails and the program is not ended. The tools also need includes and calls added.